Creating a new storage or stream picks a default name that the tree thinks is free, but it only counts a name as taken on an exact match. The storage engine ignores case, so if an element named, say, "new stream" already exists, a create under "New Stream" can replace it and lose data. Names should count as taken exactly as the engine sees them. Finding a free name should also not re-read the storage once per candidate. Delete, rename and both kinds of create should all report a change to the element set the same way, not each just setting the modified flag.

Today `FreeName` builds a `CStgFolder` for each candidate name, calls `Fill()` to ask whether that name exists, closes it, and moves on to "base (1)", "base (2)" and so on until one is not found. Two things are wrong with that. The lookup probably compares names exactly, while the engine folds case when it decides whether a name exists, so a differently cased element goes unseen and the create that follows may overwrite it. And every candidate costs another pass over the storage.

I'll walk the storage once with a plain `CStgFolder(storage)`, collecting each element name from `GetName()` while `MoveNext()` has more. The names go into a `std::set<std::u16string>` ordered by `ElementNameLess`, a comparator from `element_name.h` that should fold case the way the engine does. Then I try the same sequence of candidates against that set until one is not in it. I could instead keep the per-name probe and just make it compare without case, but that keeps the repeated walks, and a general-purpose fold such as `QString::compare` with `Qt::CaseInsensitive` may not match the engine's folding for every character. Using a shared comparator keeps that rule in one place. I still need to check that `ElementNameLess` really matches the engine, and that `MoveNext` still works after `Close()` as I expect, because the folder probably caches its entries in `Fill()`.

Edge cases: an empty storage, where `Fill()` returns false and the base name comes back unchanged; an existing element that already uses a suffixed form such as "base (1)", which the loop simply steps past; and names that differ only in case, which must now collide.

Separately, `DeleteElement`, `OnEndLabelEdit` and both create paths set the document's modified flag directly. I'll send all four through one `ElementsChanged()` member so that every change to the element set is reported the same way. It must still set the modified flag, and I'll declare and define it in the view. Tests should cover these cases. With "new stream" present, creating a stream gives "New Stream (1)", and case variants of the suffixed names are skipped too. An empty storage gives the base name. Delete, rename and create all still leave the document marked as modified.